The JSON reader is meant to refuse exactly what Python's json.loads refuses, with the same message and position, but several cases still disagree. Text whose bytes are not valid UTF-8 (stray bytes, truncated or overlong sequences, code points beyond U+10FFFF) should be refused at the offending byte. A leading byte-order mark should be refused one way for a str and another way for decoded bytes. A trailing comma before a closing bracket should get the wording of the running interpreter: Python 3.13 names it, earlier versions do not. The testing bindings should also accept bytes and bytearray, as json.loads does.

Today jsonLoads and jsonRead take only a string_view. The existing test ErrorsGiveMessageDocumentAndPosition shows the reader already throws JSONDecodeError with a message, a doc() and a pos() in characters. The reader does not know whether its text came from a str or from bytes the caller decoded, and it has no notion of the host's Python version. I still need to check what it does today with malformed UTF-8. What matters is what json.loads would report if it had seen text decoded from those bytes, so the refusal has to land on the bad byte itself.

The test cases fix that behaviour. For "\"\xff\"" the error is "Expecting value" at 1. For "[\"a\xff\"]" it is at 3. In "[\"\xc3\xa9\xff\"]" the é counts as a single code point, so the error is again at 3. Inside a key the message becomes "Expecting property name enclosed in double quotes". A lead byte with no continuation, a cut-short sequence, an overlong form and a sequence beyond U+10FFFF are all refused in the same way. A lone surrogate in its three-byte form is the one exception: a str can hold it, so it has to be read back unchanged.

For the byte-order mark, the reader needs to know where its text came from. I'll add a JsonOrigin with Str and Bytes values and give it a default of Str, so existing callers keep compiling. A str that starts with U+FEFF gets "Unexpected UTF-8 BOM (decode using utf-8-sig)" at 0. Decoded bytes only keep a U+FEFF when their own encoding's mark came first, so there it is just a character that no value starts with: "Expecting value" at 0, or at 4 in "[1, \xef\xbb\xbf]". The decoding lives in the bindings. jsonInputOf picks the codec the way json.detect_encoding does, through jsonEncodingOf, and decodes with surrogatepass. For any other type it raises json.loads's TypeError. json_loads and json_read in the testing module take that input, and RetType::reload passes an origin through.

The trailing-comma wording depends on the host interpreter. I could pass a version flag into every read, but the support library should not have to know about Python, and every caller would need to carry it. I prefer a process-wide switch, setJsonNamesTrailingComma. installCoreHooks sets it from Py_Version >= 0x030D0000, next to the existing int-digits hook.

When the switch is on, the error points at the comma itself, for example "[1 , ]" gives 3. When it is off, it points where the missing value or key was expected, after any whitespace, for example 5. The edge cases must keep the earlier wording even with the switch on: an empty container with a comma, a double comma, a bracket of the wrong kind ("[1,}", "{\"a\":1,]"), text that ends after the comma, and a comma with no value before it. Nesting counts as well: "[[1,],]" names the inner array at 3.

The tests compare (message, pos) pairs through a small helper that also checks doc() equals the input. The trailing-comma test switches the setting on inside an RAII guard and sets it back to false afterwards. Then it runs the same cases again with the earlier expectations, so one run covers both wordings and leaves no state behind for other tests.